The serial link's state lives in process-wide globals: the session state, the COM port pointer, the dialog sink, the link texts, the send state and the parameter image. Each test has to wipe the whole process before and after it runs. A driver registers itself into those globals when it is built and unregisters when it is destroyed. The driver is also a hidden top-level window that exists only to host timers. The goal is for each link driver to own its own session state, reachable through the driver, with no global reset. The driver should become a plain object rather than a widget. This makes tests independent of each other and of the order they run in.

Today the fixture calls ResetProcessState in SetUp, points the global `dialogs` at the scripted recorder, and builds a LinkDriver. The constructor installs the driver into `sessionState.host` and its port into `comPort`. TearDown destroys the form and resets everything again. The first test checks that installation and its undoing on destruction. It also checks that the driver carries the window title "系统" and refuses to become visible when shown. Every free function in the link layer, such as LinkConnect, OnScanTick, LinkDisconnect and SetLinkLabel, reaches the same globals implicitly. The status dialog does too, and so do the window hooks, which read `linkTexts`.

The cost is coupling. A test only works if the reset ran, and the driver's destructor must clean up global pointers. Two drivers cannot coexist. A fake window such as RecordingWindow has to read the global texts to report what it was told. The hidden-window trick is another oddity: the driver is a widget only so it can own named QTimers, and it must then fight `show()`.

I'll make the driver own a session object and expose it. That object holds the host, the port, the dialog sink, the link state (ScanIndex and the rest), the texts, the send state, the image and the log. The free functions take the session explicitly. Keeping the globals and tightening the reset would leave the order dependence and the one-driver limit in place. Passing the session explicitly also keeps the existing function-style API, with only a parameter added. The driver can then be a plain QObject that parents its timers, so the title and visibility checks become meaningless.

The constructor order in the fixture matters. LinkStatusDialog now takes the session, which belongs to the form, so the dialog has to be built after the form. I'll hold it in a unique_ptr declared after `form`. Members are destroyed in reverse, so the dialog goes before the session it references. The dialogs sink is set through `form->Session().dialogs` right after construction, before anything could prompt. RecordingWindow gets a const reference to the session so ShowLinkTexts can record `session.texts.LinkLabel`. A window that is destroyed must still detach itself, and later calls must reach no window. AttachedLinkWindow now takes the session too.

The other suites move the same way. The simulator tests take the session from their LinkDriver member and build the status dialog from it, in member order. The session tests pass it to every tick function, so the Ticks helper takes a function over the session and the static helpers become members. The main window is constructed with a session, and its test reads scan activity through the session instead of poking `Timer1On`.

The tests should pin down a few things. The driver is its own session's host. The session's port is the driver's port. The object name is "LinkDriver", and the driver is not a widget type. The connect-failure path still starts Timer1 and leaves ScanIndex at 0 until the event loop runs. It still delays the dialog, moves ScanIndex to 1, and ends with "Device Disconnect" and one prompt. The window-reporting tests keep their exact call sequence, including "ShowLinkTexts: 设备未连接". With no window attached, the label still lands in the session's texts.